Every per-line call, the memory calls included, currently pays for out-of-line function calls just to validate its arguments and look up the board. It also calls out just to reach the log, and that lookup goes through the lazily created library state. On the hot path these calls are nearly all overhead. Argument checking, board lookup and log access should cost little more than a few inline tests. The return codes, logging output and attach/detach behaviour must stay exactly as they are.

Right now `libraryLog()`, `boardEntry()` and `checkLine()` are ordinary functions defined out of line. `libraryLog()` and `boardEntry()` go through `state()`, which creates `LibraryState` on first use. So every per-line call makes at least one real call for its argument check and another to reach the log. That happens even when the log filter would drop the line. The memory calls' `checkMemory` sits right on that path.

My plan is to mirror the two hot pieces of state into header-visible inline variables under a `detail` namespace: a `LogFacility*` and a plain `BoardContext*` array of size `kMaxBoards`. With those, `libraryLog()`, `boardEntry()` and `checkLine()` become inline reads. `libraryLog()` still has to create the state lazily when the pointer is null, so it falls back to an out-of-line `makeLibraryState()`. `state()` sets the log pointer when it allocates. I considered making `LibraryState` itself header-visible, but that would expose all of its contents. Raw mirrors keep ownership in library.cpp, where the `unique_ptr`s stay.

The mirrors must never go stale. `setBoardEntry` and `takeBoardEntry` update the array. The direct `reset()` calls in `libraryAttach`/`libraryDetach` must go through `takeBoardEntry` instead. A new `dropState()` deletes the state and clears both the log pointer and the array, on the failed-open path and on detach alike. `checkLine` must keep its order: the line range check comes first, then `board` against `kBuild.boardCount`, returning 3, 2 or 0 as before.

Tests should pin down three things. `boardEntry` returns null outside 0..kMaxBoards-1. `checkLine` returns 2 after a board is closed, and after detach followed by a new attach. `libraryLog()` works before attach. The memory logging also gets a cheap filter test before it formats anything.